The diary book printout includes every day of the year, even days with nothing written. A year therefore runs to hundreds of blank pages. Day headings show the tree's short element text instead of the full date. The contents has no page numbers. The cover only says how many pages the book has.

By default, leave out days without a single word, and add a switch, "Udskriv tomme sider", to print them anyway. Head day pages with their long date. Show each entry's sheet number right-aligned in the contents. Have the cover count the days actually written.

Right now `html` takes a title, the pages and the user's CSS. For each page's heading, and for its line in the contents, it prints `Side::tekst`, which for a day is just the element text from the tree. The cover says "%1 sider" from `sider.size()`. The printer hands this module every page it found, so empty days end up in the book as well. `anker` sits in the anonymous namespace and is used only here.

The printer now knows a date for each element when the title names a diary year. It also reads each page's text, so it can tell whether a day has any words. I plan to give `Side` two more fields, a `dato` and a `skrevet` flag. This module then decides what is shown from them. `overskrift` returns `langDato(dato)` for a dated page and falls back to `tekst` otherwise. I include the calendar header for that. The contents and the page heading both go through `overskrift`, so they always agree.

The filter goes into a small pure function, `udvalg(sider, tomme)`, rather than into the printer's loop. It keeps a page if blank pages are wanted, if the page is written, or if it has no date. Keeping undated pages matters: a year or month entry, or any page outside a diary year, must never drop out just because it has no words. The printer sets `skrevet` to true for undated pages anyway. Keeping the rule here as well makes it hold without that. A pure function is also easy to test.

The sheet numbers are the harder part. Before the PDF exists, nobody knows which sheet a day lands on. The printer plans to print, read the sheet numbers back, and print again until they stop moving. So `html` only renders them: it takes a list of ints indexed like `sider`. An entry is shown only when the index is in range and the value is positive. The first pass, with an empty list, then still yields valid markup with an empty span. The link becomes a flex row with the title in one span and the number in a right-aligned span of fixed minimum width. That way the columns do not shift between passes, which could otherwise keep the numbers from settling. I fold the old `.dage a { display: block }` rule into the general link rule. The list must be indexed against the already-filtered pages, not the tree, so the caller must pass `udvalg`'s result to both. `anker` moves out of the anonymous namespace. The caller probably needs the same anchor names to find each section's sheet in the PDF, so the header must declare it.

For the cover, I count the dated pages and the written ones among them. With no dated pages it keeps "%1 sider". With exactly one written day it says "1 skreven dag", otherwise "%1 skrevne dage". When blank pages are printed, the cover still counts only written days, which is what the reader cares about.

Elsewhere, `Side` in the header needs `dato` and `skrevet`, and the new functions must be declared there. The printer must compute `skrevet` and store the blank-pages switch. The call sites of `html` need the extra argument. Tests should pin down the following. `udvalg` drops an unwritten dated page, keeps an unwritten undated one, and keeps everything when `tomme` is set. `overskrift` prefers the long date. The cover covers all three wordings. A sheet list shorter than the pages, or holding zeros, renders empty number spans.